The PNG inspector refuses some animated files outright, such as one with a chunk between the first fcTL and its IDAT. With "-no-apng" it also fails animations it was never meant to touch. Files the APNG optimiser can rebuild should pass, and with APNG handling off, animations should be left alone rather than failed.

The header comment on inspect_png_chunks lists "an incomplete animation" among the reasons it returns 1. The tests probably tell me what that covers: the first IDAT must come right after its fcTL, and a first fcTL after IDAT or a missing fdAT also refuses the file. That check runs whether or not APNG handling is on. A file carrying a tEXt between the first fcTL and IDAT is refused even though the optimiser could rebuild it. With "-no-apng", animations the optimiser would never touch are still failed as broken.

I want the refusal tied to what the APNG optimiser can actually rebuild, and applied only while flags.apng_enabled is set. Adding more structural special cases would not fix the "-no-apng" failures. The comment needs rewording to match. Missing IHDR, IDAT or IEND stays a refusal in either mode. The tests should pin down several cases. With "-no-apng", a first fcTL after IDAT and an animation without fdAT both give 0. With "-no-apng", a missing IEND still gives 1. A chunk between the first fcTL and IDAT gives 0.